The album list (the picture strip next to UpLoad, DownLoad, Delete and Delete All) has no way to change the order of its pictures. The only way to put them in a different order is to delete and upload them again. That order is also the order of the exported files, so it matters. Users want to reorder pictures in the list itself. A right-click menu should move the current picture up, down, to first or to last, and should also offer DownLoad and Delete. Moves that would change nothing should be greyed out. The menu key and Shift+F10 should open the same menu. Dragging a picture onto another place should move it there, and Esc should cancel a drag.

Today this file covers UpLoad, DownLoad, Delete and Delete All. Each edit goes through the core album, and ApplyEdit mirrors the resulting AlbumEdit in the list view and keeps the recovery album. Nothing lets the user reorder pictures. The core already has an AlbumMove that returns an AlbumEdit with a result and the item where the picture lands, so the list side only has to call it and apply the edit like every other one. After a move I want the moved picture selected, focused and scrolled into view, so that a second "Move down" or a key press acts on the same picture. A small helper that sets LVIS_SELECTED and LVIS_FOCUSED and sends LVM_ENSUREVISIBLE does this.

For the context menu I build a popup on demand. The four moves are enabled based on the item's position: "up" and "to first" need item > 0, and "down" and "to last" need item + 1 < count. A separator follows, then DownLoad and Delete, which reuse DownloadRoute and DeletePicture. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, which gives the choice back directly and keeps the menu out of the dialog's WM_COMMAND handling. A dismissed menu returns 0, so the switch ignores it. The dialog receives WM_CONTEXTMENU when the list is right-clicked. For the keyboard, the point (-1, -1) means "use the focused item" and places the menu at the centre of that item's icon rectangle. A right click hit-tests the point, does nothing off an item, and otherwise selects the item first so the user can see which picture the menu acts on.

The keyboard route needs care. RouteKey only looks at WM_KEYDOWN, and VK_APPS and Shift+F10 would later make the system send its own WM_CONTEXTMENU as well, which would open the menu twice. So RouteKey must accept the whole key message range, and for the album list it takes both the key-down and the key-up of those two keys, opening the menu only on the key-down.

For dragging I use the list's LVN_BEGINDRAG instead of an OLE drop target or an image list drag. Inside one control, SetCapture on the main dialog is enough. The dialog then routes WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to the drag code. A drop on an item moves the picture to that item's place. A drop inside the list but past the items moves it to the end. A drop outside the list cancels. While moving, the item under the pointer gets LVIS_DROPHILITED, with the previous highlight cleared.

In EndAlbumDrag I clear g_dragFrom before calling ReleaseCapture, because ReleaseCapture sends WM_CAPTURECHANGED, which comes back into the same code. Esc in RouteKey cancels a drag rather than closing the dialog. BeginAlbumDrag rejects indices outside the album.

The header has to declare ShowAlbumMenu and the drag functions, and the dialog proc needs windowsx.h for GET_X_LPARAM. The test harness has to recognise popup menus (class "#32768") as dialogs it can watch and dismiss with EndMenu. A test should upload four pictures with distinct reds and save them. It should then check the greying on the first and last items, check that each move leaves the expected order and selection, check that dragging reorders the pictures, check that Esc and drops outside the list change nothing, and check that a second save writes the files in the new order. After the save boxes close I will probably need to pump messages briefly, since late focus events can cancel a menu that opens too early.